Every download currently creates its destination's parent folders before opening the file, even though those folders almost always exist already, because a batch writes into only a few of them. I want the redundant folder work dropped in the common case. When folders are missing, the file should still be created, and failures should still be reported the same way.

Right now `openDestination` always calls `createParentFolders(destination)` first. If that returns an error, it sets `TransportFailure::Output`, logs the error and returns null. Only after that does it `fopen` the file. So every download in a batch pays for folder creation even when the folder was made by an earlier download. The better order is to attempt `fopen` first. Only if that fails do I create the folders and retry `fopen` once. I prefer this to caching which folders already exist, because a cache adds state across downloads and could go stale. The first open failing is cheap and tells me what I need.

For edge cases: if the first `fopen` fails for a reason other than missing folders, such as permissions, `createParentFolders` probably succeeds and the retry fails. The existing "Failed to open output file" message still covers that. If folder creation itself fails, the same logged message and failure kind are kept as before. Tests should cover a destination with missing nested folders, a destination whose folders already exist, and a folder-creation failure that still reports `TransportFailure::Output`.